Opening a project from the command line writes the file's power units into the user's stored settings as a side effect, even though a command line run should never write settings. Loading should put the file's units into the project and the options, and leave the user's settings untouched.

Today OpenProjectFile runs the checking pass and then the loading pass. Both go through ReadProjectFile, which takes the Settings and, whenever a pass succeeds, stores the file's units under ("PROGRAM", "PS"). The CLI gets away with this only because it wraps the settings in a ReadThroughSettingsStore. The existing resave test even carries a comment that loading a file stores its units. My plan is to make the reader write nothing: it leaves the units in project.PowerUnitsKW, and the GUI's activateOpenedProject stores them itself when a project really becomes active.

This header then describes a load that only reads `reg`. I rename OpenProjectFile to LoadProject so it is not confused with the new OpenProject in persistence, and I document that nothing is written to `reg`. The FieldParameters include is no longer needed. Every caller (estimate, resave, report, the stress benchmark) needs the rename. The test should load a kW fixture through a MemorySettingsStore, one that would accept writes. It should check that the project and the options both carry PowerUnitsKW, that the project is active with projectType 1, that no messages appear, and that the store has no keys.